On a processor with SHA instructions, key derivation always runs on those instructions. That leaves the library-based fallback untested on such machines. Tests need a way to turn the instructions off so that both ways can be checked against the published vectors on the same machine.

Today `available()` returns a cached cpuid result: SSSE3, SSE4.1 and the SHA bit. Nothing can override it, so on a machine with SHA extensions the derivation code always takes the instruction path. The library fallback only runs on older hardware. I want a switch that can turn the instructions off but never on where the processor lacks them. So `available()` becomes `has && allowed`, with the flag held in a function-local static `std::atomic<bool>` that starts true. `allow(bool)` sets it with `exchange` and returns the previous value, so a test can restore the old setting in a scoped guard's destructor. Relaxed ordering is enough because it is a simple toggle. Putting the flag inside a function avoids static-initialisation order problems.

The header's comment on `available()` has to say "and allowed", and it needs to declare `allow`. The tests should run the published vectors both with and without the instructions. A separate test should compress the single "abc" block from `kInitial` and compare against SHA-1's known digest, skipping when the instructions are unavailable.